Symbolic links in a folder are listed by the wrong rule. A link to a named pipe or to a device such as /dev/null shows up as a file, and also as a folder. Lists should show a link by what it points to. A link to a plain file goes with the files, a link to a folder goes with the folders, and a link to a pipe, a device or nothing at all is left out of both. This matters because only plain files can be opened as documents, and snippets are listed the same way.

Today namesIn hands QDirIterator the filter (QDir::Files or QDir::Dirs, plus NoDotAndDotDot) and adds every name the iterator returns. The header already says the file list excludes pipes, sockets and devices. The filter enforces that for real entries, but it lets a symlink through whatever its target is, so a link to a pipe or to /dev/null lands in both lists. Adding QDir::NoSymLinks would drop good links to plain files and folders, which users expect to see. What I want is to keep the filter and then check each entry's QFileInfo with the same test the list stands for: isFile for files, isDir for folders. Both follow the link, so a link is judged by its target. Pipes and devices fail both tests, and a broken link points to nothing, so it also fails both. I pass the check to namesIn as a member-function pointer so the one loop and its sort stay shared.

The header comment on listFolderNames should say how links are treated. For tests I plan to build links to a plain file, a folder, a fifo, /dev/null and a missing target, then check the file list, the folder tree and the snippet list. Only the links to the file and the folder should appear, each in its own list.